A voice whose note has ended still costs a full pass over its instrument every block, even when nothing in it can produce anything but zeros. The only saving today is inside a single delay unit that sees zero input. I want silent voices whose delay lines hold nothing to be skipped as a whole. This must not change a single output bit. The render test should prove that against a reference that takes no shortcuts at all. It should also cover a song where a voice has an echo that dies away, so the skip actually happens.

The render test builds richSong and renders it once with blockFrames 1. It then compares that against blocks of 2, 8 and kBlockFrames using memcmp. The reference is not shortcut-free, though. The delay unit's quiet check, isQuiet, runs on every call whatever the block size. So the reference already moves write positions and bumps zeroWrites without computing. A comparison against it could never catch a shortcut that changes bits. I need a way to switch shortcuts off, so I am adding a shortcuts field to SynthOptions, copied into SynthState. The renderFrames helper gets a matching parameter, and the reference renders with it false. Blocks of 1 with shortcuts on then become a case worth comparing too, so 1 joins the list of block sizes.

The new shortcut sits in runInstrument. When a track's voice is inaudible for the whole block, it has no VoiceSum, and every delay unit is at rest, it only advances the delay write positions and zeroWrites. It writes zeros to send and main and returns. Being at rest means no modulation parameters, a wrapped phase word, and all-+0 line memory. I am splitting isQuiet into linesAtRest and passLines so the per-unit path and the whole-instrument path share the same test and the same advance. The global voice is excluded by the kTrackCount check. An instrument with a VoiceSum never rests, because it reads other voices.

Skipping the instrument also skips its ModStores. The words they would zero are probably read again only after a note-on, which clears them. The comparison with the no-shortcut reference is what should catch me if that is wrong.

For the test to reach this path, some track must have a delay that goes silent within the 40 ticks rendered. Program 5 already ends with an envelope-shaped sine and every stack operation. I am adding a delay unit before its output: one line, length index 4, zero modulation depth and rate, and a short echo that decays to +0. Once the envelope is done and the echo has died, that track should rest. The test must then still match the reference bit for bit at every block size.